The shared table of per-output curve colours is named `g_outputColors`, which does not follow the `g_clr…` naming the other colour globals use. Rename it so it matches that convention. Every user, including the limiter view, the route setup and the tests, should keep drawing and checking the same colours.

The colour table is a constexpr array of twelve ARGBColor values in the shared header. It is read in several places. The limiter widget CCOM_EXT_LIMStatic uses it for its initial m_clrCurve and again in SelectChannel for channels below kColouredOutputs. CKTV_OutRoute uses it when it assigns each output's ARGB colour. Two tests compare against it. I want the name to read like the other colour globals, so I am renaming the array itself rather than adding an alias. An alias would leave two names for one table and keep the old one alive.

This is a pure rename. The values, the size and the indexing all stay the same, so behaviour does not change. Every reference has to move in the same step or the build breaks, so I still need to search the whole project for any remaining g_outputColors. The existing tests already pin the colours per index. They only need the new name and should pass unchanged.